Several window test files each keep their own copy of the same scaffolding. There is a private main-window-on-the-simulated-unit struct, a profile-file writer and a message-key lookup, and the copies have begun to drift apart in signature and in set-up. The shared simulated-window helper should become the one place for this. It needs to accept main window options, trigger menu actions by name, write a configuration out as a profile file, and give the program's sentence for a message key. The other tests can then drop their copies and check the same texts the user actually sees.

Today the shared SimWindow builds a MainWindow with only gState(). It exposes click() for push buttons, but nothing for QActions. Because of that, the unit test file keeps its own Window struct, which takes MainWindowOptions and has a trigger() that uses findChild<QAction*>. The habits tests and others define their own writeProfile taking a ProfileData and a path, and the desktop-faults test has a local msg() wrapper around gState().msg(). I want one copy of each, living in the shared helper.

SimWindow gets a MainWindowOptions member, filled from a second constructor argument that defaults to empty. open() passes it on, so a reopened window keeps the same options as the first. trigger() goes through WindowWidgets::named<QAction>, the same way click() does, so a wrong name fails the same way for both. msg() and writeProfile() become free inline functions in the helper, since they need no window. For the writer I keep the (data, path) form the habits tests use. The unit test's callback form is dropped, and its callers will need to fill a ProfileData first. QVERIFY inside a void helper only returns from the helper, which is the same as it was in the copies.

Callers need adjusting. The unit test can alias Window to SimWindow, but it used vw, not clock, and set the sim port and the program name itself. Those uses need a look. Its assertions that compared against raw message keys should go through msg(). The tests should pin down that options reach the window on every open() and that triggered actions are found by object name.